The UI tests wait on the message loop with timeouts picked per call, or they pump for a fixed number of milliseconds and hope the work has finished. On a slow or busy machine that makes them flaky, and on a fast one it wastes time. Each wait should end on a real condition: the thing being waited for has happened, or every message already posted has run.

In the right-click test, the wait for the popup menu window passes its own 2000 ms to pumpMessagesUntil. After the panel is reset, the test pumps with a predicate that always returns false, for 100 ms, just to let any queued dismissal run before it checks that dismissAllActiveMenus finds nothing open. That is a sleep in disguise. If the machine is slow, the check may run before the queued messages; if it is fast, the time is wasted. The same pattern turns up in the other UI tests.

I drop the per-call number and let pumpMessagesUntil fall back on its shared default. I replace the false-predicate pump with pumpMessagesPostedSoFar, which runs every message queued up to that moment. This does not poll a condition and does not wait an arbitrary time. Its return value goes into an EXPECT_TRUE, so a queue that never drains shows up as a failure. The test should still pin down two things: after the panel is reset, the menu window is gone or hidden, and no menu is left open.